The installer accepts a supplied picture that stops short of its end, whether cut partway through or missing only its end marker. The toolkit still decodes such a file and fills the missing rows with grey, so a damaged jigsaw gets installed. It should be refused instead, with the installer's usual "could not be installed … The jigsaw installation has failed." message. A whole picture followed by extra bytes must still install. Separately, a list whose "SubFolder=" line is empty, or is just "/", should install into the library root, and that behaviour should be pinned down.

When a list is installed, each supplied picture is probably only checked by asking the toolkit to decode it. That check passes for a truncated JPEG, because the decoder reports success and paints grey rows where data is missing. So a file cut at two thirds of its length, or one lacking only its final two bytes, becomes a jigsaw the player cannot tell is broken. Checking whether the decode succeeded can never catch this. The check I need is whether the picture's data actually reaches its end marker.

I should not go further and demand that the file end exactly at that marker. Pictures can carry padding or other bytes after a complete image, and those change nothing about what is shown. So the rule is that a complete image must be present, and anything after it is ignored. The refusal should go through the existing install failure path. The result is then marked Failed, nothing lands in the library, and exactly one error is reported. That error starts "File <supplied folder>a.jsm could not be installed. (" and ends ") The jigsaw installation has failed.", with the specific reason inside the parentheses. I still need to check how the install code builds that parenthesised reason, so that the new failure fits into it.

The test loops over four cases, each starting from an empty library and a cleared error list: cut in the middle, end marker missing, whole, and whole followed by 300 zero bytes. For the two bad cases it asserts that the result is Failed, nothing is installed, and the message has the exact prefix and suffix. While I'm in the table of list-parsing cases, I'll add two SubFolder cases, an empty value and a lone slash. Both should behave as the root. In the empty case, a later entry "b/c" still installs as "b/c.jsm" next to "a.jsm", and the first entry's title "T" and description "D" are read as usual. If the parser currently mishandles either form, probably by building a path with a stray separator, it needs to treat both as the root.